When a player's avatar picture cannot be shown, the avatar should still show the player's initial. Today that fallback is not guaranteed: a picture that fails to load (a 404, or a body served as an image that is not one) and an address over plain http, which should never be fetched, are not reliably handled. The wanted outcome is that in all three cases the avatar shows the capitalised first letter of the name and no empty picture frame. A plain-http address must lead to no request at all. The only runtime warnings should be the image loader's own errors.

The avatar in the window is built from the name, an address and a size. When the address gives a usable picture, it is drawn in a frame. Otherwise the player's initial should show. What I need to pin down is what happens on each failure path. A picture that returns an error from the platform, a response that claims to be an image but holds text, and an address that the avatar should refuse to fetch must all end in the same state: the initial is visible and the picture canvas is not.

The likely cause is that the avatar decides what to show from whether an address is set, not from the outcome of the load. With that rule, a failed load leaves an empty or broken canvas, and an http address is passed straight to the image element and fetched. The fix I have in mind keys the canvas on the image's status being Ready. It falls back to the initial otherwise, and only gives the image element a source when the address is https. The component probably needs object names on the picture, the canvas and the initial so a test can reach them. That still needs a look in the QML.

I would rather test the behaviour through a real window than through unit checks on a helper. The status machine belongs to the image element, and the visual fallback is what users see. I build a small probe window that holds a single PlayerAvatar and feed each address in as an initial property. This reuses the same engine the other window tests use. The test platform serves over TLS, so I add its CA file to the default SSL configuration before loading and restore the original one afterwards.

There are three cases. The https 404 and the https body that is not an image are both requested, so I wait up to ten seconds for the picture's status to reach 3, which is Error. The http variant is made from the same 404 URL by swapping the scheme. For it there is no status to wait on, so I give it a short fixed wait. Then I check that the picture's source stays empty and that the request count for the missing path has not gone up since before this case. For every case the canvas must be hidden, and the initial must be visible with the text "A" from the name "ampere".

Warnings matter too. Each load that really fails will make the image loader report an error, and that is expected. Anything else, such as a binding on a null canvas or an undefined property while the source is cleared, would point to a fault. So I finish the QML warning capture, start it again for the fixture, and expect exactly two warnings, each containing "QQuickImage: Error".

The test has to pin down three things: the fallback holds on failure and on refusal alike, refusal means no network request at all, and the runtime stays quiet except for the two known errors. The wait for the refused case is a fixed delay, not a condition, so it could miss a late request. The unchanged request count is still a useful check alongside the empty source.